There is no way to decode raw, headerless audio: only WAV data can become a Signal. A sound server's pipe sink writes bare interleaved signed 16-bit little-endian PCM. Callers need to decode that directly from a given sample rate and channel count, and a trailing partial frame should be dropped.

Right now `parse_wav` walks the RIFF chunks and fills in a `Format` from "fmt". It then hands the "data" bytes to `decode_data`, which is where the sample conversion actually happens. For raw pipe data I could build a fake WAV header and run it through `parse_wav`. That wastes work and ties raw decoding to chunk parsing. Instead I build the `Format` directly and call `decode_data`. The fields are: `tag` set to `format_pcm`, the caller's channel count, the rate cast to `std::uint32_t` (a fractional rate is truncated), `block_align` of 2 × channels, and `bytes_per_sample` of 2. I still need to confirm what the `false` third argument means to `decode_data`.

I dereference the returned expected instead of passing an error through, on the grounds that 16-bit integer samples are always finite. I should check that `decode_data` has no other failure path. Zero channels gives a `block_align` of 0, which is probably worth guarding. The header promise that a partial final frame is left out relies on `decode_data` counting whole blocks, and I should verify that. Tests should cover an odd trailing byte count, stereo de-interleaving, full-scale negative and positive values, and empty input.